Reading a sheet's tables is not counted against the merge's memory budget. A tiny table part can declare thousands of columns and take megabytes unchecked. Table reading should count toward the budget. Going past it should fail with an out-of-memory error that names the file and sheet, and nothing from the failed read should stay charged.

Today XlsxSource::loadTables hands the package and sheet part to xlsx_read::readSheetTables and turns a ReadFailure into a described error, but the tables it gets back are charged to nothing. A ref like A1:XFD2 yields 16,384 TableColumn entries from a few bytes of XML, so the budget the workbook enforces for cells can be sidestepped. I'm giving readSheetTables the workbook's MemoryAccount (sheet.workbook().memory()) so each table is charged by its string capacities and column vector as it's added. If the reader throws, it releases what it already charged, so the budget returns to its earlier level.

Here, a MemoryLimitReached has to become a SpreadsheetError with ErrorNumber::OutOfMemory. The message names the display name and sheet and uses memorySizeText on the limit, in the same style as the other errors. The test sets a budget barely above current use and expects that error text. It checks that used() is unchanged after the failure, then raises the limit and expects 16,384 columns counted. The fuzzer should also call tables().